Three front ends each decide on their own when a device wait is worth telling the user about: the JSON output, the terminal progress bar and the journey line. Each also works out how long the wait may still last. The rule is the same everywhere, but it is copied three times, so the copies can drift apart. Every front end should report the same wait in the same way.

Today JsonView::tick checks two cases. The first is the quiet case: quietUs is above DEVICE_SILENCE_NOTICE_US and waitUntilUs is set. The second is the stalled case: stalledUs is over the same threshold and wholeWaitUntilUs is set. It then repeats the ternary to pick "answer" or "erase" and to pick the deadline for limitS. barPace and runningLine copy the same two conditions and the same subtractions. I'll put the rule in one place, a noticedWait helper next to DEVICE_SILENCE_NOTICE_US. It returns an optional with a kind and the time left. Each view then only chooses its own wording. A shared bool would not be enough, because the views also need to know which wait it is and how long is left.

The precedence has to stay the same: if both conditions hold, the answer wait wins, just as quiet won the ternary today. The 'greater than' comparisons and the 'deadline must be positive' check also carry over exactly. The JSON throttle on m_lastWaitUs is not touched. Tests should cover four cases: both conditions true, which must give "answer"; only stalled, which must give "erase"; each value sitting exactly at the threshold, which must give no notice; and limitS matching the deadline minus nowUs.